In the pairs grid, the header's height changes with the user action column's heading, which takes one line or two depending on the room the amounts leave. After a post the amounts change, the header grows or shrinks, and every row moves under the mouse pointer between clicks. The header should keep one height, tall enough for two lines.

Right now TPairGrid takes whatever height the horizontal header asks for. When SetUserActionLines lets the user action heading wrap to two lines, the header's size hint grows. When there is room for one line, it shrinks. A post changes the amounts, so it can flip this, and then the first row's position jumps. I want the header pinned to the height of a two-line section. Hard-coding pixels would break under other fonts and styles. Instead I build a QStyleOptionHeader for colUserAction with the text "User\nAction", measure it with the header's font metrics, and ask the style's sizeFromContents for CT_HeaderSection. Then I call setFixedHeight with that.

I call this from SetPairModel. I also call it again from changeEvent on FontChange and StyleChange, since either one changes the measurement. The header file needs the new override and the private method declared.

A test should fill a few invoices and record the header height and the first row's position in grid coordinates. It should then step SetUserActionLines through 0, 2, 1 and 0, and expect both values to stay the same. It should also check that the fixed height is at least the header's sizeHint, so two lines really fit.